When the progress record cannot be written, because the file is damaged, another program holds a lock on it, or the disk is full, a finished test is simply lost. The learner is warned once per run, and every later test that run is dropped the same way. Instead, such tests should be kept and written as soon as the record accepts writes again, and the learner should be told the test is not yet recorded. A test must never end up in the record twice. Record files from earlier versions must keep everything already stored in them.

Today `prepareSchema` runs the `kSchema` statements and returns. `RecordMany` prepares three statements and calls `writeOne` for each test inside one transaction. If anything fails, it takes the last valid error among the queries, rolls back, and reports. Nothing in a test identifies it beyond its content. So if a test is retried after an uncertain failure, or the same kept test is offered again by a later run, it lands as a second row. Keeping tests for a later write is only sound if the store can tell that a test is already recorded.

I give each `TestRecord` a `uid` and store it in a new `uid` column on `tests`, with a unique index. I considered matching on module plus `taken_ms`, since those columns exist already, but two tests can share a module and timestamp. A uid says "this exact test" without guessing. SQLite's unique index allows any number of NULLs, so old rows and callers that leave `uid` empty can all sit under it. `writeOne` therefore binds NULL for an empty uid rather than an empty string, because empty strings would collide.

Existing files have no `uid` column, so the file needs a versioned migration. I use `PRAGMA user_version` and a `SchemaVersion` constant of 1. `migrate` reads the version and returns at once when it is already current. Otherwise it runs the steps in one transaction: add the column, create the index, set `user_version`, and commit. On any failure it rolls back and reports through `fail("prepare", ...)`, so the file is left as it was and nothing recorded is lost. Only version 0 has steps, so the slice is either all of them or none. A later version will need its own step range. I need to check that `kSchema` creates `tests` without `uid`. A fresh file also starts at version 0 and goes through the ALTER, which would fail if the column were already there. The `IF NOT EXISTS` on the index is harmless either way.

In `RecordMany` I prepare a lookup of `uid` alongside the inserts, and I skip a test whose uid is already present. The lookup runs inside the same transaction. A batch that carries the same uid twice therefore sees its own first insert and writes it once. Tests without a uid bypass the lookup and are written as before. The lookup query joins the list consulted for the error detail. If the lookup itself fails, the batch rolls back like any other failure. I put the lookup first in that list so that a later, more specific insert error still wins. `Record` is described in the header as leaving out a known uid too, so it needs a look to confirm it goes through the same path.

The rest of the work lives elsewhere. The recorder keeps unwritten tests in memory and in a file beside the record, and retries them with the next test. It is also triggered at startup and on `aboutToQuit` from the progress menu registration. The header gains `uid`, `SchemaVersion` and `migrate`. The recorder must fill in a uid for every test it creates, or deduplication never applies.

Tests should pin several things down. A file at `user_version` 0 with rows gets migrated in place, keeps those rows, and reports version 1 afterwards. A locked file keeps tests and writes them once it is free, with no duplicates, even when the same kept test is offered again. A damaged file is left byte-for-byte untouched while its tests wait. Once that file is removed, the waiting tests go into a fresh record and the waiting file disappears.